The apply pass keeps a flag recording whether the cards dataset is open. It is set and cleared around every open and close, but nothing seems to decide anything by it, so it is bookkeeping that can drift from the real state and misleads readers. Several lines in this area also don't match the project's formatter layout. I want the unused state gone and the code tidied, with no change in sync behaviour.

Today `TApplyPass` has `cards_open_`, which `RunPass` sets to true right after `cards_->Open()`. `ApplyRecords` and `CloseDataSets` set it back to false after closing `cards_`. It looks write-only: no branch in this class tests it, and `CloseDataSets` already guards the close with `cards_ != nullptr`, not with the flag. I still need to search the project to confirm nothing reads it. If nothing does, the right fix is to delete the member from the header and drop all three assignments. Wiring it into `CloseDataSets` would be the other option, but that adds a second source of truth beside the dataset itself, and the close path probably already copes with a dataset that was never opened. That is worth checking before I rely on it, since `CloseDataSets` is `noexcept` and may run after a failed `Open`.

While I'm here I'll reflow the lines the formatter disagrees with. In this file that means joining the `CardPrePass` condition onto one line and rewrapping the `Locate` call in `LocateUser`. The same goes for the neighbouring source and test files, where includes also get regrouped, putting the own header first in the integration test. None of this should change behaviour. The existing apply-pass integration tests and the value-conversion tests should pass untouched. If the build compiles with the member gone, that confirms no other code used it.